The pin board's simulated devices have no way to tell the time the program runs on. The host layer keeps its millisecond clock inside a private static struct. Devices need to read that clock from the image so they can time what they do against the board's waits.

Right now BuildAndRun looks up two data addresses in program.elf, _serial_baud and _serial_pin. It fails the record if either one is zero and passes both as loose unsigned arguments to BoardDevices, whose text it writes to the devices file. The host layer's time is kept.now_ms, a field of a static struct in .noinit. It has no symbol of its own, so I can't find it by name. I'll move it out into a global, host_clock_ms, still in .noinit. Main zeroes it on a cold start, the same as kept. Then I can look it up with DataAddress like the serial variables, and BoardDevices can emit a "clock" line for the pin board.

I could keep adding unsigned parameters to BoardDevices, but a third one makes the argument order easy to get wrong. So I'll group the addresses into an ImageAddresses struct and pass that. A missing clock symbol should fail the build step just like a missing serial symbol, and the failure message has to name all three. A test should check that the devices file carries the clock address. It should also check that events, resets and the time limit still fire at the same milliseconds now that they read host_clock_ms.